Collapsing runs of blanks and applying the underscore option are coded several times: in the finishing steps, in the cleaning steps and inline in the workbench's underscore toggle, with slightly different results. I want one shared version so that proposing names and toggling underscores always agree.

Today the finishing-steps header declares CollapseBlanks and ApplyUnderscoreOption, and this test file checks them directly. Meanwhile the cleaning engine uses its own CollapseBlankRuns and UnderscoreOption, and Workbench::ToggleUnderscore has a hand-written loop. The copies disagree at the edges. The cleaning-step UnderscoreOption leaves "a_ _b" unchanged under option 2, while ApplyUnderscoreOption with option 2 turns "a_  b" into "a_ b". The workbench loop does not collapse blanks for option 1. I am moving the two helpers into rename/NameText.h and pointing the engine steps 28 and 32, the garbage-characters pass and the toggle at them.

Once the helpers live there, their direct cases (collapsing "a  b   c " and "  x  ", and the three underscore-option inputs) belong in a test beside NameText. They should not stay with the finishing steps, so I drop them here. I keep the FinishProposedName checks, since they still cover the whole chain for options 0 and 1. The new NameText tests should fix how option 2 treats blank runs, how leading and trailing runs shrink to a single blank, and whether option 1 collapses. Those are the points where the old copies disagreed.